The session card carries its own colours, fonts and borders as inline style sheets. Every label, chip, divider and button sets its own sheet, and the role label and permission chips swap whole sheets when a profile is applied. This means the card cannot be restyled from the station's shared look. It also repeats rules that the lock screen's card duplicates. The card should keep its current appearance, but all of its styling should come from the application-wide look, keyed on names and state. That way one place governs how both overlay cards look.

Right now SessionCard builds every part with a hard-coded sheet. The card itself sets a sheet for QWidget#sessionCard. Each divider sets its own QFrame sheet. The avatar, user name, account type, captions, values and note each get a literal QLabel sheet. The lock button uses kLockSheet, and the other three buttons share kPlainSheet. In setProfile the role label switches between kRoleAdmin and kRoleUser. Each chip switches between kChipOn and kChipOff, and separately gets a "granted" property. Only some widgets have object names: the avatar, the user name, the account type, the role, the fact values and changePasswordButton. The lock, logout and exit buttons have none, and neither do the captions, chips or divider.

The root problem is that an inline sheet on a widget overrides whatever the global look says. The shared style can never reach these parts. The lock overlay has the same issue and its card sheet is nearly identical. The look header already holds scoped blocks for named windows, so the natural fix is to move the card's rules there. I'll scope them under QWidget#sessionCard and let the card only name its parts. Other options would be to keep the constants and concatenate them into one card-level sheet, or to use a palette. Both would still keep styling in this file and would not let lock and session cards share rules.

Concretely, sheetLabel becomes namedLabel and always sets an object name. cardButton takes a name instead of a sheet. The divider becomes "sessionDivider", captions become "sessionCaption", the note becomes "sessionNote", and chips become "permChip". The buttons become lockButton, changePasswordButton, logoutButton and exitButton, which also removes the separate setObjectName call for the password button. Several captions and all chips share a name, which is fine: the names are style selectors, not lookup keys. The fact values keep their unique names, which tests may rely on.

The state-dependent parts are the tricky edge. Qt does not re-evaluate property selectors on its own when a dynamic property changes, so setting "granted" alone would leave a chip looking stale. I'll call setStyleState from the look header for role ("admin") and for each chip ("granted"). That helper should set the property and repolish the widget. I need to check that it does the unpolish/polish. The sheet rules must then match [admin="true"] and [granted="true"], with the default appearance covering the false case. Note that setStyleState is also called on a signed-out profile, where granted is false for every chip, so the chips must fall back to the off look. The rules also need to cover widgets that are unpolished before any profile arrives: a fresh card starts with no "granted" or "admin" property set, so the base rules must represent "off" and "user".

Other pieces have to move at the same time. kOverlayCardsSheet in the look gains the session card's label, chip, divider and role rules next to the shared card and button rules. LockOverlay drops its sheets the same way. The card keeps WA_StyledBackground so the background rule paints. Because the card now looks plain unless the global sheet is applied, any place that shows it must run under the station's look. That is probably already the case, but it is worth checking in tests and screenshots.

For tests, I'd assert that the card and its children have an empty styleSheet(). Then, with globalStyleSheet() applied to qApp, I'd check that a granted chip and an ungranted one resolve to different looks after setProfile, and that the role label changes when admin flips. At minimum I'd check that the "granted" and "admin" properties flip and that each button carries its expected object name, because that is what the look now depends on.